The printer code asks the print server about the printer and its jobs as often as each caller wants. Questions should be capped at four a second across all callers, with job rounds served first. The two-jobs follow test must still cover its case under that cap.

Today the status read, the job checks and the rounds on a job each ask the server on their own timers, so together they can send any number of requests in a second. I am putting them all under one shared cap of four a second. While a job is on paper, the status read and the timed job check leave room for that job's two-request round, and a round also refreshes the printer status. Unit tests for the budget itself cover the window edges: a second old, a round of two, and a reserve.

That cap slows the TwoJobsAreFollowedEachByItsIdAndCanceledApart test. It hands over two three-sheet jobs to the "slow" printer, cancels the second, and follows the first to completion. With rounds spaced out and sharing the budget with the handing-over status reads, a three-sheet first job could probably finish before the follow reaches the second job. The test would then no longer follow two jobs at once. I am making the first job eight sheets rather than loosening the cap for tests, and expecting eight sheets out. The test still pins down that the second job ends "canceled" and the first ends "completed".